The soak test never checks the call journal (calls.csv). A call that goes unrecorded, a stored picture that is missing from the journal, or an unanswered ring that is left out would all pass unnoticed. The soak should verify that every call has exactly one journal line and that every stored picture is named in exactly one line. It should also report the number of journalled and unanswered calls.

Today the soak's check compares sent pictures with stored ones and collects message boxes and toolkit errors, but it never reads the journal. So I want a private helper, checkJournal, that check() calls with the stored file list and that fills in two new SoakCheck counters: journalled and unanswered. To compare journalled Снимок calls with real presses, I need a snimoks_ member that is bumped wherever Button4 is clicked to dial. That happens in transfer() and in answersNextCalls().

Exact counts are possible only for dialled calls, voice calls, and the names of stored pictures. For connected calls I can only bound the count. A refused dial or an unanswered ring never connects, so lines that could have connected must be at least connects_, and lines claiming a data phase must be at most connects_. Voice calls must all stay unanswered. Any unparsable line after the header is a problem. The test should assert journalled is at least transfers and unanswered is at least voiceCalls, and main should print both figures.